The launcher's self-update trusts whatever version the release service offers. It can install the version it already runs, an older one, or a pre-release of its own version. If an installed update leaves the launcher at its old version after the restart, the same update can be tried again on every restart.

Each such offer should be refused before anything is downloaded. The update should end as failed, with a clear reason in English or French, so a user never loses a working launcher or gets stuck in a restart loop.

Today startUpdate probably takes the offered tag and version and goes straight to the download thread and the update folder. It does not compare the version with the launcher's own. It also does not know whether this restart chain has already installed that version without effect. App now carries unreachedVersion for that case. It is probably filled from the "--updated-to" argument that restartArguments appends, when the restarted launcher still reports the older version.

I want the refusal inside startUpdate itself, not only in the release check that decides what to offer. startUpdate is the one place every path goes through, including --update-now, so a guard there covers all callers. The check comes first, before the thread, the folder or any network request. It sets updateStage to UpdateStageFailed and a message in the current UI language. "Not newer" has to follow the version ordering, so a pre-release such as 0.1.6-rc1 ranks below 0.1.6 and is refused. An unreached version gets its own message, naming both that version and the launcher's version.

The test runs against a launcher version of 0.1.6. It covers the same version, an older one, the pre-release, and 0.1.7 marked as unreached, checking the English text for all four and the French text where it is given. It points downloadPrefix at an unreachable local port, so a download started by mistake cannot pass quietly. The test then checks the failed stage, the exact message, that updateThread is not joinable, and that updateDir(app) does not exist. It resets uiFrench so later tests are not affected.